Calling a procedure before any peer has been set (port 0) reports success even though nothing goes out. A new user gets no hint of the mistake. Such a call should fail, count as a call, and print a line telling the user to set a peer with SetRemoteSocket.

Right now CRP_Caller::CallProcedure returns true at once when destination->sin_port is 0. Nothing is sent and nothing is counted. The caller sees a success for a call that never went out. CRP_CallerEx::CallProcedure has the same gap from the other side. It returns false quietly when there is no peer, and before that it always calls SetRemoteSocket(m_nMultiPort, m_nMultiAddress). When no multi target is set, that wipes out a peer the user already chose. I put the no-peer case in one protected helper, NoPeer, so both callers behave the same way. It adds to kCalls, sends a line through talvex::EmitDiagnostic naming the procedure and SetRemoteSocket, and returns false. In the Ex caller I call SetRemoteSocket only when m_nMultiPort is nonzero, so the existing peer stays.

The bind path has a related mistake: a second server on a port that is already in use. Today that start goes ahead anyway. Start should fail, close the socket, and make GetMyUDPPort report 0.

A test should check the following. A no-peer call returns false, leaves the block untouched, counts one call, and gives exactly one line mentioning SetRemoteSocket. A long call with only SetRemoteSocket still succeeds, and later short calls reach the same peer. A second server start fails on the used port with port 0. A clean start and stop emit no "Unknown error code" line.